The per-module description struct behind the bank-of-checkboxes markers (Kindtag, Scaletag, Tagwipe) is called a "spec". It holds strings, labels, box layout and size limits, so "spec" says little about what it is. The struct, each module's constant and the marker's reference to it should be renamed so the name reflects that content. Behaviour must not change.

Each of the three modules defines a namespace-scope constant kSpec of type BankMarkerSpec and passes it to open_bank_marker together with its cascade. BankMarker keeps a const reference member named spec. Its save and restore methods read markMenu, set.key and boxes.count through that member, and BankMarkerPanel reads defaultLabel, heading, boxes and sizeLimits through element->spec. I am renaming the type to BankMarkerLayout, the constant to kLayout and the member to layout, and updating the header comment to match. I considered adding a type alias so the old name keeps compiling. I am not doing that, because with only three users a clean rename is simpler and leaves no second name behind.

In the panel, the local reference and every field access switch to the new name. So does the truncated MessageReceived check on markMenu. I should grep for any leftover "spec" uses: open_bank_marker's signature, probably defined elsewhere, and the rest of MessageReceived. Nothing functional changes, so a build of all three modules plus a save/restore round trip is enough to confirm it.